brenvo-share and brenvo-share-panel each read their command line with their own copy of the same steps: --version, parsing, usage errors, and --help. The two copies can drift apart. Both programs should read their arguments the same single way, each still printing its own program name and usage text.

Today runPanelProgram and runShareProgram each call argumentsAfterProgramName. Each then checks --version through CommandLineConventions and prints versionText under its own name. Each parses with parseShareArguments, turns a UsageError into reportUsageError, and prints its usage on --help. The only differences are the program name and the usage text: shareUsage() for one, the panelUsage char array for the other. I want one function next to the other command-line helpers. It takes argc, argv, the program name and the usage, and returns either the ShareArguments to act on or the exit status once the command line has already been answered. A std::variant of ShareArguments and int fits this better than an out-parameter plus a bool. It keeps the callers' early returns to a single get_if.

The panel's usage becomes a QString through fromLatin1. It is then printed with toLocal8Bit, where before the char array went to fputs directly. For plain text that should print the same, but it deserves a look. The panel program's own checks stay in the caller, such as rejecting any mode. Both callers drop their CommandLineConventions include, and the panel caller also drops cstdio. A test should pin, for each program, the --version output, the --help text, the usage-error exit status on a bad option, and that normal arguments pass through unchanged.